The stats check builds its own independent version of a report's time window so it can compare against the real report. It carries a private copy of the rules for where a day, week, month or year period starts and how to step between periods. The report model has the same rules in its own copy. If one copy changes and the other doesn't, the check could quietly test against a different window than the report uses. The two should share one definition of period boundaries.

Right now this file defines unitStart and stepUnits in its anonymous namespace. unitStart maps a day to the first day of its Day, Week, Month or Year period, with weeks going through ReportCalendar::startOfWeek. stepUnits moves a day by n periods using addDays, addDays(7*n), addMonths or addYears. legacyReport uses them to find startDay, endDay and the previous period's start. The report model has the same pair under the names periodStart and addUnits. The bodies match, but the two copies are maintained by hand.

I'll move the logic into a shared pages/report_periods header with start and step functions. Both the report model and this check will call it, and both private copies go away. I could have kept the check's own copy so it stays an independent oracle. But the bucket layout and totals are what the check is really cross-checking, not the period-boundary arithmetic, so sharing that part costs little. Stepping from a period's first day stays exact, because a month or year start plus whole months or years lands on another first day. Week steps keep multiplying with 7LL so large offsets like lowestOffset don't overflow. The rest of legacyReport, including the bucket-start switch, doesn't change.

The shared header needs the boundary logic, and whatever build file lists sources probably needs it added. A test should pin start and step for each period kind at offsets 0, 1, -1 and a large negative value. It should cover week starts across a year boundary and month steps from January into December of the previous year.